Results written straight into caller-owned memory must never contain infinities: every non-finite value has to reach the caller as NaN. Today this is an opt-in setting of that output target, and it is enforced by a second sweep over each freshly computed chunk. That sweep costs a full extra pass per chunk in indicators that are otherwise one tight loop, such as MACD, the stochastic oscillator, Aroon and Bollinger Bands. The rule should always hold for caller-owned output. Indicators should be able to honour it at almost no cost, while producing the same bits as the library's own records apart from the NaN rule.

Right now `CallerLines` takes a `finite_only` flag. When the flag is set, `fill` replaces a non-finite fill value with NaN. `compute` calls the indicator's chunk callback and then runs `finite_or_nan` over each of the K line segments it just wrote. So every chunk is written once and then read and rewritten once more. It stays in cache, but it is still a whole pass. In loops that are bound by a chain of divisions or by EMA recursions, that pass is pure overhead, because the loop already has idle slots where a per-value select would cost nothing.

I want the rule to be unconditional for `CallerLines`. A result that leaves the library as plain numbers is always subject to it. So the flag goes away, and so does the constructor argument; every place that builds a `CallerLines` has to drop that argument. The rule itself becomes `finish(x)` on each target. On `GrownLines` it is the identity, so one `fill_lines` template still compiles against both targets and produces identical operations. On `CallerLines` it returns x where x is finite and NaN elsewhere. The test is `(v - v) == 0`, which fails for both infinities and NaN and holds for every finite value, negative zero included. I write it as a one-lane vector select so the compiler emits a compare and mask instead of a branch. A branch would be unpredictable exactly where it matters.

I keep `compute` with the old after-the-fact sweep, now always on, so indicators I haven't converted remain correct. Alongside it I add `compute_finished`, which skips the sweep and trusts the loop to store `Lines::finish(x)` for every value. I considered making the sweep the only mechanism and just making it cheaper, but the loop-level select is strictly better where the loop has slack. Keeping both entry points lets me convert indicators one at a time. `fill` now always passes its value through `finish`.

The converted indicators need care wherever they read back what they stored. The stochastic oscillator currently removes old %K values from the running %D mean by reading `lines.data(0)` or the current chunk. Once stores go through `finish`, an infinite %K would be added to the mean as computed but removed as NaN. So the values leaving the window have to come from their own record of %K as computed: a ring of `bit_ceil(dp)` slots indexed with a mask. Bollinger Bands reads `upper[k]` as the standard deviation before overwriting it, which is still fine. Its NaN branch stores kNaN directly, and kNaN needs no finishing. Aroon and MACD just wrap their stores. MACD is also a good moment to run the seeded recursions on plain doubles so that the three chains stay in registers.

A store I miss is a silent bug: `compute_finished` will not catch it. Every store inside a `compute_finished` callback therefore has to go through `finish`, or be a constant NaN. I still need to check the other indicators that call `compute` to see whether they should move over.

Tests should compare every indicator's `CallerLines` output with its `GrownLines` output bit for bit, after mapping non-finite values to NaN. They should use inputs long enough to span several `kChunkValues` chunks. They should include values large enough that finite inputs overflow to infinity, for example a %K with a tiny range. For the stochastic oscillator, the infinity should sit near a chunk boundary inside the %D window, so that the removal path is exercised. Negative zero should come through unchanged.